Linking input rows to named points in a traverse job gets slow on large networks. Every row that carries a name is matched against the known and unknown plane and height point lists by walking each list from the start. On a network with many thousand points, parsing and checking the input grows roughly with the square of the point count. I want each name lookup to take about constant time. The results must stay exactly the same: the first point with that name wins, the same conflict messages appear, and the same return codes come back.

Today AddPlanePoint and AddHeightPoint each scan the known list for u.name. If they find it, they either report a coordinate or elevation conflict through Say or copy the stored values into the row. Otherwise they may append a new known point. With addUnknown set, they scan the unknown list next and append there if the name is missing. CheckObservationCounts scans the unknown lists again for every row whose planeIndex or heightIndex is still negative. Every lookup is linear in the list length, and the lookups run once per row, so a large job costs quadratic time just to link names.

The fix is a name-to-position map for each of the four lists: m_knownPdAt, m_unknownPdAt, m_knownHdAt and m_unknownHdAt. They sit beside the vectors in CTraverseJob as private members. I keep the vectors as they are, because the rest of the job indexes them by position through planeIndex and heightIndex. I could replace them with a map-backed container, but that would touch every consumer. A side index touches only the lookup sites.

The index must never give an answer different from the old scan. That rules out trusting it blindly, because the lists are public state and other code may change them. A small template FindByName takes the vector, its map and the name. It uses the map only when the map's size equals the vector's size. It also checks any hit it gets: the hit must be in range, and the entry there must carry the name. If either test fails, it clears the map, rebuilds it from the vector and looks up again. The rebuild uses emplace, which keeps the first position for a name, so it matches the old loop's first-match result even if the vector somehow holds duplicates. Duplicates leave the map smaller than the vector, so every call would rebuild. That is slow but still correct. The normal path never creates duplicates, because a point is appended only after the lookup misses. A companion AppendPoint pushes the point and records its position, but only if the map was in step before the push. Otherwise it leaves the map alone, and the next lookup rebuilds it.

The four maps have to be cleared wherever the lists are cleared: in ParseAndCheckInput and in ResetJob. Otherwise an old job's positions would sit beside a new job's lists. The size check would probably catch most of those cases, but clearing keeps the two in step by construction. The header also needs <unordered_map>, and this file needs <unordered_map>, <utility> and <vector>.

The behaviour at the call sites stays as it is. Rows without a name still return 0 before any lookup. The typed-coordinate tolerance of 1e-6 and the conflict texts are unchanged. The return codes 1 through 4 and -1 keep their meaning, and planeIndex and heightIndex now come straight from the lookup or from AppendPoint. In CheckObservationCounts, the early break becomes a single lookup.

Tests should pin down several cases. A name shared by a known and an unknown row resolves to the known point. A repeated name reuses the first index and does not append. A differing typed coordinate or elevation still produces -1 and the message. Running the job twice, with and without ResetJob in between, links exactly as a fresh run does. If a list is modified directly between calls, the next lookup still returns the right position. A large generated network should link in time roughly linear in its size.